The main window draws the map and the overview, but it doesn't respond to the user yet. Clicking or dragging on the map, clicking or dragging in the overview, picking a place from the location list, and typing a name into the search box and pressing Enter all do nothing. Because of that the viewer can only be looked at, not navigated. The window should behave as it always has. Mouse presses and releases pan or pick on the map, and the overview moves the view. Choosing a location moves there, with animation if that option is checked. Search fills the results list and reports how many places were found.

Right now the form builds its controls and nothing more. PaintBox1 and PaintBox2 are map boxes drawing from the view and overview buffers. ComboBox1 gets filled with location names in LoadNames. ComboBox2 is an editable box with no insert policy. Timer1 is created with a 5 ms interval. None of these are connected to anything, so the handlers the form needs have no way to run. LoadNames also keeps only the location points and discards the names, which means a search has nothing to match against. I need to keep those names in state, and clear them alongside LanguageFiles, LocationPoints and FoundPoints in both FormCreate and FormDestroy.

I'll keep the window code thin. The decisions about what a press, release, drag or click means belong in the pointer-input and location-search modules: PressMainView, ReleaseMainView, PressOverview, DragOverview, ClickOverview, FindLocations, PositionForChoice and FoundLabel. Those probably still need checking against their headers. The form converts Qt types into plain values, with ButtonOf mapping Qt buttons to MouseButton and QPoint to Point. It then calls the logic and repaints through ShowMap, passing the sender. Each handler goes through RunHandler so exceptions surface the way they do for FormResize.

For the combo boxes I'm connecting to activated, not currentIndexChanged. Filling the list or setting the index from code must never move the view. Only a real user choice should. That matters in the search handler: after Enter I clear ComboBox2, restore the typed text, add the matches, store FoundPoints, and set index 0. Setting the index there fires no change, so I call ComboBox2Change explicitly and then update Label6 from the count. Enter itself arrives through an event filter on ComboBox2's line edit. KeyChar turns Return and Enter into '\r' and returns '\0' for anything that isn't a single character. The filter still passes the event on to QMainWindow::eventFilter, so typing into the box keeps working.

MoveMap lets the animation state decide. If it returns true the view is already at the target and I repaint. Otherwise I start Timer1 if it isn't already running. Timer1Timer advances one tick against the map bitmap's size, stops the timer once the animation ends, and repaints. I'm switching the timer to PreciseTimer, because a 5 ms interval with the default coarse timer would make the animation speed depend on the platform.

For the edge cases: PaintBox2 stays disabled, and a disabled widget gets no mouse events, so its handlers only matter once something else enables it. A release on the main view returns early when ReleaseMainView returns nothing. The point picker only receives the point on a left release, with PickMode on and picker_ set. PositionForChoice takes the current index, which may be -1 after a clear, so it has to handle an index that is out of range. A search with zero results leaves the results list empty, and the label shows the zero count.

Tests should cover several things. Activating a ComboBox1 entry should move the view to that location, and filling the list from code shouldn't move it. Pressing Enter in the search box should fill the list and FoundPoints, select the first result, move to it, and set Label6. Other keys shouldn't trigger a search. The timer should stop once animation finishes. A left release in pick mode should forward the map point to the picker.